The command-line PDF export does not check certificates the way the program checks them before printing. A standard-layout certificate is written with no check at all, and per-source certificates get only their own checks. So a certificate that the editor or the print preview would refuse can still come out as a PDF. Warnings are also printed for certificates that then fail anyway. Export should refuse exactly what printing refuses, with the same message, and write no file for it. It should also report the same warnings, but only for certificates it actually writes.

Right now `PdfCommand::Write` branches on the layout. For the standard layout it computes the page count and writes the file directly, with no check. For per-source it rejects a page count below 1 with a "no sources" message, then calls `PerSourceLayout::CheckPrintable`. Separately, `Run` prints whatever `NoteOverflowWarning` returns before calling `Write`, so a note warning can appear next to a certificate that `Write` then refuses. The GUI side is moving to one shared check, `PrintChecks::Check(certificate, choice)`. The editor and the preview's Print and PrintPdf use it, and it returns a refusal plus a list of warnings. The command line is the last place still using its own ad-hoc rules.

I will call `PrintChecks::Check` once at the top of `Write`, before any layout branching, and return `Status::Failure(check.refusal)` when it is refused. That covers both layouts, and nothing reaches disk for a refused certificate. I drop the per-source `pages < 1` test and the `CheckPrintable` call. This assumes the shared check covers a certificate with no sources, which I still need to confirm in `PrintChecks` before removing them. I could have kept the old per-source checks alongside the new one, but that would let the GUI and the command line drift apart again. In `Run` I replace the single note warning with the check's warnings and print each one under the existing "[i/total] number: warning:" prefix. I print them only when the check is not refused. The check then runs twice per certificate, once in `Run` and once in `Write`, which seems acceptable because it is a cheap validation.

Tests should cover four cases. First, a standard-layout certificate that the shared check refuses (for example because of print dates) is reported as failed, and no file is written. Second, a per-source certificate with no sources is still refused. Third, a printable certificate with an overlong note prints the warning and is written. Fourth, a refused certificate prints no warning lines.